The cluster analysis loads its input with separate text and binary readers, so it cannot read a column of a table or a .npy file the way the rest of the program does. It should read input, column choice included, as other loading does.

Today ClusterAnalyzer has LoadTextSeries and LoadBinarySeries. Each opens the file itself, and FindFileClusters picks between them on params.inputFileType. The text path calls ReadTextSamples and prints its stop and crowded notes. The binary path works out the kept count from BinaryNumberCount and reads with ReadBinarySamples. Neither accepts a column, and neither knows about tables or .npy headers. The shared loader is being taught those, so the cluster path would quietly diverge from it.

Rather than add a column parameter to both methods, I'll replace them with one Load(path, fileType, offset, count, column). It delegates to a shared LoadSeriesPart with progress every 100000, then compacts. That keeps one reader for every format. The header comment must stop promising the exact "Error opening file" text and instead say a line names the file on failure, staying quiet on a stop. FindFileClusters, the loadedBefore->Take call (it now takes column), the benchmark and the tests need updating. Tests should still pin offset and count, a short binary file returning what is there, an offset past the end giving an empty series, and the processing line for text.